The HTTP response helpers only understand heads whose lines end in CR LF. A server that ends lines with a bare LF gets its status line, headers and body start misread. The status line check is also loose: it takes any text between "HTTP/" and the first blank as a version. Both the status line and the header lines should be read whether each line ends in LF or CR LF. A status line should be exactly "HTTP/", digit, ".", digit, blank, three digits, then a blank or the line's end. The response reader and these helpers must agree on where the head ends and what its header lines are.

Today HttpStatusCode takes the first line up to the first CR LF. It checks for "HTTP/" and then splits at the first blank, so any non-empty run of bytes counts as a version. It then wants three digits followed by a blank or the end. HeaderBlock looks for CR LF CR LF to find the blank line. HttpHeader walks CR LF separated lines inside that block. If a head uses bare LF, the whole response looks like one long first line. No header is found and the blank line is never seen. The response reader elsewhere has its own HeaderValues loop that splits on CR LF, so the two readings can drift apart too.

My plan is to treat LF as the line end everywhere and drop one CR before it if present. For the status line I will make the form strict and fixed-width: "HTTP/d.d ddd" is twelve bytes, and the thirteenth byte, if any, must be a blank. That lets me check positions directly instead of searching for a blank. One consequence is that a line like "HTTP/2 200" is now refused. The documented form in the header comment and in the fetch test's statement calls for digit, dot, digit, so I accept that.

The reader needs to decide early, before a whole first line has arrived, whether the bytes can still become a status line. Otherwise it cannot reject non-HTTP answers quickly. So I am adding MayBeStatusLine. It compares a prefix byte by byte against the pattern "HTTP/9.9 999", where 9 stands for any digit. It drops a trailing CR and requires a blank after the twelfth byte. The reader pairs it with its own cap on how long a status line may get.

For the head's end I am adding HeadEnd. It scans from each LF and returns the offset just behind either LF LF or LF CR LF, or npos if neither has come. Starting at the first LF means the status line's own end takes part, which is what an empty line right after it needs. Mixed line ends, such as CR LF followed by a bare LF, also resolve.

For header lines I am replacing the private HeaderBlock with a visitor template, ForEachHeaderLine, in the header, so the reader's HeaderValues and HttpHeader share one reading. It starts after the first LF, trims a CR at the end of each line, stops at the first empty line, and hands over a final line that has no LF with only a trailing CR dropped. HttpHeader used to return on the first match. Since a visitor cannot break out of the loop, I keep a found value and only fill it on the first match, which preserves first-match semantics. The old kLineEnd and kHeadersEnd constants go away. The reader's callers of the CR LF search still need a look so they use HeadEnd.

Tests should pin these cases down:
- HttpStatusCode on CR LF and bare LF lines, on "HTTP/1.1 200" with nothing after it, on a reason phrase, and refusals for "HTTP/1.10 200", "HTTP/2 200", two-digit codes and a missing blank.
- MayBeStatusLine on short prefixes like "HT" and "HTTP/1", a trailing CR, and an early mismatching byte.
- HeadEnd on "\r\n\r\n", "\n\n" and "\n\r\n", and npos for an unfinished head.
- HttpHeader finding a header in LF-only heads, picking the first of repeated names, reading an unterminated last line, and ignoring anything after the blank line.